Converting to AVI with MP3 sound is reported as "not whole" even though every frame is there. The picture reads back longer than the intermediate because the sound encoder's priming delay shifts it. The completeness check should accept this small, explained overrun so good conversions are not flagged as failed.

Right now CheckConversionIsWhole reads the picture length of the output and of the intermediate, and falls back to sound only when either lacks a picture. It accepts the output only if the absolute difference is within kFramesOfSlack times the longer packet, plus kRoundingSeconds. When MP3 goes into AVI, the encoder's priming samples come before the first frame. AVI cannot mark those samples to be skipped, so ffmpeg probably starts the picture later by that amount on its frame grid. The picture then reads back longer and fails the symmetric bound. I don't want to widen the slack for every case, because that would also hide real truncation. Instead I'll allow an extra lead only when the output runs longer, when it was measured by picture, and when the output has sound. The lead is two sound blocks plus one picture frame, taken from the output's longest packets.

A shorter output must still fail. A sound-only output, or a picture with no sound, gets no extra allowance. I'll update the header comment to say this. Tests should cover three cases. An AVI with MP3 whose picture runs over by about the priming delay passes. The same overrun with no sound track fails. A truncated picture still fails even when sound is present.